When an oscillogram is opened in the phenomena choice and the file on disk changes afterwards, ticking a channel re-reads the file. If the file was rewritten, the user gets an error telling them to reopen it and the channel is not added. The wanted behaviour is that an opened oscillogram is drawn exactly as it was when it was opened, whatever happens to the file later. The lists and the plotted data should always agree, and no error should appear. Result files keep their current all-or-nothing behaviour.

Right now `PhenomenaChoice::FillSlot` reopens the oscillogram through `osc_.OpenOscFile(chosen_.Path)` every time an item is added. It then compares the header with `chosen_.Header` and throws a `FileFormatError` asking for a reopen if they differ. So a file cut short or rewritten after opening makes `AddChecked` fail. The existing test checks exactly that: it truncates the samples, expects one message, then rewrites with three channels and expects another. This makes a plot depend on the file's state at click time, not open time. I would rather keep the data read at open.

The plan is to read the oscillogram fully into `osc_` when the file is chosen, by passing `osc_` into `ReadChosenFile`. `FillSlot` then reads the result file again only for non-oscillogram kinds and serves oscillograms from memory. That drops the header comparison and the `file_error.h` include. While here, `AddItem` should reserve `chosen_.Points` in the slot series before filling, so a long oscillogram does not grow the vector repeatedly. Result files still go through `rzs_.Assign`, so they can still fail at add time.

The all-or-nothing test therefore needs a failure that still exists. I'll open a result file made with `MakeRzs(3, 5)` and remove it before adding. Then I'll check for one message, no shown rows, an inactive slot, the item unchecked and enabled again, and `DeleteEnabled()` false. A second test should open a 600-point oscillogram with channels {3, 1} and overwrite it with a tiny three-channel file. After checking factor 1, it should see no messages and 600 points in slot 0, and the last point times `SeriesRecs[0].Scale` should match `SampleValue(2, 599)`. That proves the data come from the original read and not the rewritten file.